The updater's feed downloads need hardening. Today an error can still repeat a library-written text that names where a redirect went, user info and query included. A server that never answers, sends endless headers, or sends an oversized or decompressing-to-huge body is not reliably bounded either. Errors should explain the failure in our own words, naming only host and path. The no-data timeout should be settable, mainly so tests can shorten it.

The updater now owns a QNetworkAccessManager and a QPointer<QNetworkReply>. It builds its error text from reply.errorString() and scrubs the feed's own address forms out of it, falling back to a generic phrase if the query still shows. That scrubbing knows nothing of a redirect target, so a redirected address with credentials, query or fragment can leak through. The 30-second no-data timeout is a file-scope constant that nobody can change. Instead of adding more string patching, I'll move the transfer into a separate FeedTransfer object. It reports a failure phrase written by us, whether the transfer was redirected, and the current URL. transferFailure then builds its message from those plus displayedAddress of the host and path. The header only needs a forward declaration, a QPointer<FeedTransfer>, and m_transferTimeoutMs with setTransferTimeout and a DefaultTransferTimeoutMs of 30000. cancelTransfer keeps its behaviour: it disconnects, aborts and calls deleteLater.

Size limits need care. MaximumFeedSize has to apply to the decoded body, not just the bytes on the wire, so that a deflate bomb fails. A header that never ends also has to be stopped. Tests should check, for each failing case, the shown address and the stated reason. That includes a redirect to a 404, where the secrets in both addresses stay hidden. They should also confirm that the client closes the connection to a trickling server.